The 2024 figures (the maximum pensionable earnings of 68500, the federal brackets, the payroll exemption and rates) are typed as bare literals in several places across the calculation. A single update or correction can miss a copy. Each figure should come from one shared source so every stage stays consistent.

In stage 2, calculateStage2 passes a hard-coded 68500.0 to cppExemptEarnings when filling R::F_T4QppEarnings on RC381. The comment there calls it the 2024 maximum pensionable earnings. The same literal appears in RC383's contribution, next to 3500.0 and a 0.02 rate. The federal bracket thresholds are written out again in T1New's stair table and in Schedule 11's first-bracket top. I want all of these read from one 2024 rates header, under tax2024::payroll and tax2024::fed. Here that means including that header and using tax2024::payroll::kYmpe. I prefer one table over a local constant in each file, because local constants would still drift apart.

The value has to stay exactly 68500. The test should pin the RC381 amounts and the RC383 contribution for earnings both below and above the YMPE. It should also check that the results are unchanged, and that the federal stair table keeps its thresholds and rates.